Several SafeSync service tests assume a worker has queued its delivery to the UI thread simply because they slept for a fixed 50 ms first. On a slow or loaded machine the worker may not have posted yet. The test then shuts the slot, frees it or calls ProcessPending too early, and it either fails at random or checks the wrong thing. These tests should wait for the real event, the delivery being posted to the UI thread, and should fail plainly if it never comes. That makes them deterministic and quick.

Right now ShuttingSlotReleasesWaitingCaller, FreeingSlotReleasesWaitingCaller and ProcessPendingOffTheUiThreadRunsNothing each start CallFromWorker and then sleep_for(50ms). The sleep is there because the tests care about what happens once the worker is blocked inside a delivery. Disabling the slot, unregistering it, or running ProcessPending from another thread must act on a delivery that is already queued. Nothing makes the 50 ms enough, though. Under load the worker may not have reached the post, and the test then checks the "slot already gone" path instead of "release a waiting caller". In the ProcessPending case that could pass for the wrong reason.

The sleep should become a wait on the thing it stands in for. Other tests, for the com port, TThread and UI thread, switch to the same approach together with this one. Before starting the worker I read the UI post counter with test::UiPosts(). After starting it I block on test::WaitForUiPostsAfter(Posted), which returns once a new post lands on the UI thread. That is better than polling Runs or the future: nothing runs on the UI thread here, so Runs stays 0 and the future stays pending, and neither can show that the delivery was queued. Reading the counter before CallFromWorker matters, because a post that lands before the read would be missed and the wait would time out. I wrap the wait in ASSERT_TRUE with the message "the worker never queued its delivery", so a hang turns into a clear failure and the test stops.

The file needs the UiPosts.h include. The assertions after each wait stay as they are: Enable(Id, false) or Unregister(Id) still releases the caller within 2s, and ProcessPending off the UI thread still leaves Runs at 0.